Korvex keeps its settings, work database, grid layout and print settings beside the executable, named after it. When the program is installed somewhere read-only such as /usr/bin, it cannot write these files and does not start properly. The icon and cursor files are also looked up beside the executable, which is wrong for an installed layout. A copy run from a writable folder, such as the build folder or a portable copy, should keep working as it does today. An installed copy should keep each user's files in that user's standard XDG config and data folders. On first start it should seed the user's database from the shipped template, without ever overwriting an existing one. Startup error messages should name the file or folder involved.

Today the path setup builds IniFile, DbFile, GrxFile and PrnFile from ExeFolder() and the executable's base name. The icon and the busy cursor are loaded from ExeFolder() as well. That suits the build folder and a portable copy. An installed program under /usr/bin has nowhere to write and no sensible place to find its shared files. The cause is simply that every location is derived from one folder, whether or not that folder belongs to the user.

I want the decision to be a pure function of its inputs, so I'll separate gathering the environment from choosing the folders. The inputs are the executable path, whether the folder is writable, $HOME, $XDG_CONFIG_HOME and $XDG_DATA_HOME. From these, ChoosePaths returns every path at once. When the folder is writable, the result is portable and looks exactly like today's layout. When it is not, the ini goes to <config>/korvex/<base>.ini and the database and its siblings go to <data>/korvex/<base>.*. Read-only resources come from <prefix>/share/korvex, found from the bin folder's parent, along with a template database. A separate function fills the inputs from the real process. It treats anything under /usr as not writable even for root, so running as super-user never scribbles into an installed tree. Just probing writability in InitPaths would be simpler, but the decision then can't be tested without real folders and environment variables.

The edge cases follow the XDG spec. An empty or relative XDG variable falls back to $HOME/.config or $HOME/.local/share. A trailing slash on a variable must not produce a double separator. An installed copy under another base name, like kv2, still lives in the korvex subfolder but keeps its own base name, so two copies don't clash. The resource folder follows the prefix, so /usr/local/bin maps to /usr/local/share/korvex.

Seeding needs its own step, run before anything reads the database. PrepareUserFiles creates the folders for the ini and the data. If no database exists yet, it copies the template in. It must never touch an existing database, and it does nothing at all for a portable layout. The copied file should not stay readable by group or others, whatever the template's mode was. StartupSequence::Run calls it first and fails startup with its reason. The failure box also shows the work folder. The missing-message-file box now names DbFile, because that path is no longer obvious. Its existing test's expected text has to follow. The icon and cursor lookups switch to Paths().resourceFolder. The open dialog also needs a sensible default folder, probably the data folder when installed. The header comments have to say the files are no longer always beside the executable.

For tests, a data-driven case over ChoosePaths should pin down several layouts. One is the portable layout. Then an installed one with XDG set and a trailing slash, one with XDG unset, and one with relative XDG values under /usr/local. The last is an installed copy with another name. Each case checks the portable flag, the ini and db paths, the grx and prn paths derived from db, and the resource folder.

A second test builds a fake usr tree in the temp folder with a template database. It calls InitPaths with the folder not writable and checks that the database lands under home/.local/share/korvex. It also checks that the ini's folder exists, the content matches the template and the group/other read bits are cleared. Then it appends to the file, prepares again and confirms the user's bytes survive. Afterwards it restores the fixture's own paths so the other tests are not affected.